The board's tool bar and menu commands (move, remove, zoom in, zoom out, refresh) do nothing when run. Toggling the picture border does not reach the board either. These commands should act on the thumbnail board, so the designer can rearrange, remove and zoom photos from the main window.

Right now the main window holds its thumbnail board as a plain QWidget, and board() returns that QWidget. The app's command dispatch ends on a comment that hands move, remove, zoom and refresh to the board, but nothing there actually runs them. The app cannot drive the board either, because from a QWidget pointer it cannot call anything board-specific, such as setting the border. There are also leftover stubs: refreshAlbum only updates the commands, and selection() returns an empty list. The libraryWanted connection sits inside useVerifyPasswordDialog, even though the constructor already makes that same connection.

I will type the member and the accessor as BoardView. In the header a forward declaration is enough, and the app includes the full definition. Then the app can dispatch Move, Remove, ZoomIn/ZoomOut and Refresh itself, forward the border toggle, and wire the board's signals in one place from the constructor. I will drop the duplicate connection. A test should check that each key reaches the board and that toggling the border updates both the setting and the board.